The identification and comment pages of the Marvent control are still almost empty. The identification page shows nothing about the device or its module, and the comment page has only a read-only label where the designation should be typed. UpdatePageComment and UpdatePageIdentifikation only write a trace line. Users need to see device type, rated current, pole count, serial number and the firmware and hardware versions of device and module. They also need to enter and apply a designation, identifier, author, date, time and free-form notes. Existing tests that look up txtBezeichn by object name must keep finding it.

Right now the comment page gets a single QLabel called txtBezeichn, created in buildFrames inside m_frames[3]. The header declares m_txtBezeichn as a plain QWidget. UpdatePageComment and UpdatePageIdentifikation are stubs that go through pageRoutine, and all pageRoutine does is trace the method name. A label can't be typed into, and nothing lets the user edit the other comment fields or see any identification data.

My plan is to move both pages into their own builder, buildIdentificationPages, and call it from the constructor after buildLabelControls and before UserControl_Initialize. That way the widgets already exist when the initializer runs. I'm pulling the txtBezeichn label out of buildFrames and not patching it in place, so all the widgets for these two pages live together. The member types get narrowed to QLineEdit and QPlainTextEdit, so the code can call setText, text and setReadOnly directly with no casts. That needs forward declarations for QLineEdit and QPlainTextEdit. On the identification page the fields go into two group boxes, m_frmDevice and m_frmModul. m_lblModulHW is kept as a member because the module hardware label probably has to be shown or hidden depending on the module. The module type field is a QPlainTextEdit because its text can run over several lines.

The comment page gets designation, identifier, author, date and time edits, a notes QPlainTextEdit, and an apply button. Update_CommentsDateTime takes date and time as out-parameters so the date/time formatting sits in one place. cmdApplyComment_Click commits what the user entered. The two stubs leave the pageRoutine list, so they need real bodies elsewhere in the implementation.

The new edit has to keep the object name txtBezeichn, because the ChangeDevice test finds it by that name; that test now asks for a QLineEdit. ChangeDevice still has to empty it. A new MarventCommentPeer friend lets tests call the private comment routines. Tests should check that applying a comment takes the edited fields, that the date/time helper fills both strings, and that the identification fields show up after a device change.